The per-frame judging in verify (the steps each frame goes through, the running tally and the closing summary) sits inside the command's own loop, which also reads the recording and prints the report. GStreamer's tcapverify element needs exactly the same judgement but has frames arriving one at a time and no file or output of its own, so today it would have to duplicate that logic. The judging should be usable on its own by both, with the command reduced to feeding the recording in and printing the report, and with results unchanged.

Today `VerifyOptions` defines its own `enum class Mode { kAuto, kExact, kLossy }`, with a comment saying how each mode judges frames, and the header pulls in `frame_verifier.h` and `verdict_text.h` because verify.cpp runs the steps for every frame itself. The module map at the top describes verify.cpp as "a loop over the steps each frame goes through". That loop is the piece a streaming element cannot reuse, since it is bound up with reading the recording and printing.

I am moving the judging of a run, frame by frame, into a separate unit with no I/O of its own, and the mode has to move with it, because the judge needs to know how to judge without depending on the command's options. Instead of keeping two enums and translating between them, I am making `VerifyOptions::Mode` an alias of the judge's `JudgeMode`. Existing uses such as `Mode::kAuto` and the `mode` field's default then keep compiling unchanged, and there is one definition for the GStreamer side to share. The explanation of the three modes belongs next to that enum in the new header, so here I only point to it.

The header will include only the new judge header. I am assuming it brings in what `VerifyOptions` still uses, namely `FrameSize` and `kDefaultThresholdDb`, probably through the frame verifier. I still need to check that, and also check that files which got `verdict_text.h` from this header without including it themselves still build. I am also updating the module map. It gains the new judge entry and verify.cpp's changed role. Two further entries change because the exact search's clue reading (counter residues and wave amplitudes from the first pixel and the edges) is being split out of exact_search, and because geometry gains a least-squares scale fit along lines of the picture.

Tests should pin down behaviour staying the same. The same recordings, run in each mode, should give byte-identical reports and exit statuses as before. The judge should also produce the same tally and summary when frames are pushed one at a time as the command does, without touching any file or stream.